For users whose system writes decimals with a comma, such as German, the manual data dialog's grid should read and show exposure values the way they type them. Today that is not assured: the DRM cell of a row should display "-2,5", and typing "-0,3" key by key after F2, then pressing Enter, should store -0.3. It should show "-0,3", mark the row and the dialog as modified, and enable Save. The same goes for the edit dialog's fields. Files on disk must still carry points under any locale, so backups stay portable.

The manual dialog's grid edits cells through an inline editor that opens with F2 and commits on Return. I have not pinned down how that path treats the decimal character. Formatting and parsing probably assume a point somewhere, either through a fixed '.' or through the C runtime's locale. If so, a German user's comma is either filtered out while typing or misread on commit, and a stored -2.5 may not come back as "-2,5". The value rules now take the decimal character explicitly in FormatEv, so the views can pass the user's character. The backup writer must keep producing identical point-based bytes whichever locale is active.

I want a test that drives the grid the way a person does, not one that sets the editor text directly, because a character filter on the editor would be skipped by setText. So it selects the ISO 400 row, sets the current column to 3, sends F2, types "-0,3" with key clicks, and first asserts the editor really holds "-0,3" before pressing Return. The comma locale comes from a shared helper, so this test and the edit dialog's test switch and restore it the same way. Both skip when no German locale is installed instead of failing on machines that lack one. The dialog must be shown and exposed so focus and key events reach the grid.

The test should pin down several things. The initial display is "-2,5". Editing ends after Return. The row's third value is -0.3 to within four units in the last place. The cell text reads "-0,3". The row mark is 1, the dialog reports modified, and Save is enabled. The edit dialog gets a matching test, and it also checks that a pasted point is still understood.